The IMAP IDLE watcher leans on servers too hard when things go wrong. If the server refuses the login, the watcher keeps logging in again on its back-off, about eight logins in 75 seconds, which can get the account locked or the address banned. A server that drops each connection right after IDLE starts is asked again about once a second, forever. The same goes for one that answers IDLE with an immediate OK. A refused login should end the watcher after that single attempt and be reported. Short-lived connections should count as failures so the wait between attempts keeps growing.

Today the watcher's loop runs an IdleSession, and on most endings it computes a delay from retryDelayMs. When the session ended Lost it sets failures back to 1; otherwise it increments failures. A refused login is just another failed session. The old test even expects that: the server hands out three refused connections, and the test waits until the server is done. So a password the server no longer accepts is resent after 1, 2, 4 seconds and onward. Any Lost session also restarts the back-off at the first step, however briefly it idled. A server that says BYE right after "+ idling" is therefore hit every firstRetryMs without end.

For the refusal I want a distinct session ending, SessionEnd::Refused. The watcher handles it the way it handles NoIdle: it sets refused_, tells the host through a new loginRefused(), and returns. I need to be careful about what counts as the server's word on the credentials. A tagged NO or BAD to LOGIN is, including the plain "NO Login failed." and "BAD LOGIN disabled." forms, not only NO [AUTHENTICATIONFAILED]. A NO carrying [UNAVAILABLE] says a backend is down for a while, so it should still be retried. So should a connection that closes before the login is answered. Treating every NO as final would be simpler, but it would strand users through routine maintenance.

For the drops I would rather not just stop resetting on Lost. A connection that really worked for a long time and then went quiet should start the back-off fresh. So the session reports how long it idled, and a new timing, steadyIdleMs, with a default of 60 seconds, decides whether a lost connection was working. Only then does failures go back to 1. Setting it to 0 restores the old behaviour, which gives the test a clean contrast. The IDLE answered by an immediate OK without a continuation never idled at all, so the same rule should apply to it. Each such connection must count as a failure and wait, not be asked again at once. I will have to check which ending that case produces today and make sure it reaches the back-off path.

To make the back-off observable I will record every chosen delay under the mutex and expose it as waits(). That is better than inferring it from wall-clock timing in tests. The watcher set must also remember refused servers, and an ended watcher that reports refused() goes there rather than into the list of servers without IDLE. A refused server then stays out of wanted() until the user edits the account. The Qt host forwards loginRefused with a queued call. RecordingWatchHost needs a refusal counter and waitForRefusal, and LoopbackServer probably needs a way to wait until a given script step is reached. The OAuth path should also end after a token that is refused even once refreshed.

The tests should pin down several things. For each of the three refusal texts, there is exactly one watcher connection and one server connection, even though the script offers more, and no waits. There is one refusal and no unsupported report. A lost and then UNAVAILABLE login gives three connections with waits of 20 and 40 under the quick timings. Four immediate drops give waits of 20, 40, 80, 80, while steadyIdleMs of 0 gives four waits of 20. Two IDLEs completed by OK give three connections and waits of 20 and 40 before the change arrives.

The header comment of the test file should then say that the back-off grows, and that servers refusing the login are left alone.